Today the only way to get observations into the program is Open data, which reads the program's own photometry format. Observers usually hold other files: text in columns, CSV or TSV exports, AAVSO downloads, and FITS light curves from Kepler, K2 and TESS. They have to convert these by hand before they can analyse a star. I want File ▸ Import… (Ctrl+I) and a toolbar button that take such a file, let the user confirm how it is read, and then load it exactly as Open data would. Any notes about the import should be shown alongside the data.

The main window has a single loading path. OpenDataClick, which lives in Unit1Store.cpp, fills the store and then updates the window. The header declares it together with the toolbar button OpenData, the dialogs OpenDialog1, SaveDialog1 and OpenDialog2, and a set of menu actions: New, Open, Save, Undo, Cut, Copy and Paste, each with a Ctrl shortcut. Nothing accepts a file in any other layout. So the missing piece is an entry point, not a change to the store. The store can already take a list of observations through LoadObservations, and the import dialog can produce that list.

I will not write a second copy of what Open data does once the store is full. I plan to split that tail into two members. ShowLoaded(name, notes) will put the file name in Label1 and show the notes and the whole light curve. FinishLoad will set the buttons and the defaults of a new object. The comment on FinishLoad should say that it also runs after a cancelled data-file dialog, since that is how Open data probably already behaves. ShowLoaded takes a std::vector<std::string> of notes, so the header needs <vector>. Import will then call both, so the two paths cannot drift apart. The option the existing code invites, copying OpenDataClick and swapping the reader, would leave two places to keep in step every time loading changes.

The header also needs four new declarations. ImportClick goes under the loading comment, which I will reword to cover Unit1Import.cpp. A QToolButton* Import is added next to OpenData. A FileDialog named ImportDialog1 gets the caption "Import observations" and a filter listing *.txt *.csv *.tsv *.dat *.lc *.fits *.fit *.fts plus "All files", since observers' extensions are unpredictable. Finally FileImportCmd is added among the QActions, and I will realign the comment column of that block.

For the edge cases, ImportClick should read Edit6 through BoxNumber first, the way Open data does, so that a bad period-step box stops the import before anything changes. If the user cancels the file dialog or the import dialog, nothing should change at all, and in particular FinishLoad must not run. ImportDialog1.initialDir follows the folder of the last import. A file that no format can read should report why before the dialog opens, so InspectImport runs first. The notes shown are the notes from the import followed by the messages that LoadObservations returns.

Other files have to change with this. The toolbar needs an "Import" speed button placed after OpenData. The File menu needs a separator and then "&Import..." on Ctrl+I. ConnectHandlers needs both the button and the action wired to ImportClick. The shortcut override in eventFilter loops over the menu actions, and FileImportCmd must join that list, otherwise a focused editor could take Ctrl+I first. Ctrl+I does not collide with any existing action.

For tests, the control-state table should list "Import" as enabled and visible, and the menu-shortcut test should expect FileImportCmd with the text "&Import..." on Ctrl+I. A deeper test, if one is practical, would check that an import leaves the window in the same state as Open data of the same points: Delete and sincos disabled, and Label1 set to the file name.